The benchmark tool can time opening data, sending, recording and the plan lists, but not network maintenance. There is no way to measure linking many hospital-care establishments to many plans in one confirmation, or how long the network maintenance window takes to show its first screen. scripts/bench.sh also has no way to get a large establishment import file together with the rows its good lines should become. These are the slow paths on real data, so I want the tool to exercise them reproducibly against a data folder, and to keep every existing job working without a display.

Today `main` always builds a `QCoreApplication`, expects exactly two arguments, and checks the job name against a fixed list before `run` dispatches to one function per job. That is fine for data-only jobs, but a widget window cannot be shown under a core application. An import-file job also needs three arguments, not a single folder. So the argument handling has to change as well as the job table.

For the window job I need a `QApplication`. If I built one unconditionally, every job would need a display or `QT_QPA_PLATFORM=offscreen`, which would be a regression for the headless jobs scripts already run. Instead I look at `argv[1]` before any application object exists and build a `QApplication` only for "network-window". Everything else keeps a plain core application behind the same `unique_ptr<QCoreApplication>`. The import-file job is handled before the two-argument check, because it takes N, FILE and CSV. It calls the generator with a first id of 31, since the demo's establishments end at id 30. The usage line and the accepted names gain link-network and network-window.

The link-network job should do what network maintenance does in one confirmation. It builds `ManutencaoRede` from the opened modules. It keeps the first 100 plans whose `CD_STATUS_ENVIO` is not 1, which are probably the ones still open to a network. It reads the first 1,000 establishments with `CD_CLASSIF_ESTAB_SAUDE = 1` ordered by `ID_ESTB_SAUD`. These go into a `SelecaoRede`, with the plans added as `VariosMarcados`, and then `CriaVinculos` runs. A `YesPrompter` answers the confirmations so the job runs unattended, and it is uninstalled afterwards. The job prints the count through `rowCount`. I keep the establishment query in one named constant because scripts/bench.sh links the same pairs through sqlite3, and the two sides must agree on which rows they pick.

For the window job, timing only the constructor would miss the real cost, because the window runs its opening steps from the event loop once shown. So I start the timer before construction, show the window, and pump events until `paginas()` becomes enabled. Then I process events once more so the first paint is counted, and print the elapsed milliseconds. The loop gives up after 60 seconds. The exit code reports whether the pages ever became enabled, so a hang reads as a failure rather than as a long timing.

A generated import file can hold a hundred thousand lines, and each line's dates go through `leData`. Building a "DD/MM/YYYY" string and handing it to `PtBr::parseDate` for every date is wasteful at that scale. So that function should reject anything that is not eight digits and build the `QDate` directly from the three digit groups. It must keep the existing rules: blanks mean no date, and an invalid date or a year of 1899 or earlier is `Invalida`.

Tests should pin down several things. link-network must print the same number of links that the sqlite3 path produces for the same pairs. Plans with `CD_STATUS_ENVIO` of 1 must be left out. The headless jobs must still run with no display. network-window must exit non-zero if the pages never enable. For dates, blanks, non-digits, wrong lengths, impossible days and years up to 1899 must each be classified as before.